At start-up the updater process is launched with nothing in charge of collecting it once it exits. Other background work in the program, such as folder scans, picture decoding and the stripped MP3 copy, is moving onto a shared background runner. The updater should be reaped the same way. The startup steps should also say which thread they run on.

The StartupHooks struct carries only callbacks the window supplies, like associate_file_types and finish. Step 13 starts the updater, but the hooks give it nowhere to reap the child when it ends. Elsewhere the code is dropping ad-hoc threads (run_scan, the CopyRunner default of a detached thread) in favour of a BackgroundRunner pointer that is not owned. I mean to follow that pattern and not add another std::function hook. I add a BackgroundRunner* reaper to StartupHooks, defaulting to nullptr, with process_launch.h doing the reaping as a job on it.

The edge case is a missing runner. Without one I start no updater at all, so I never launch a process that nobody reaps. That matches how TPlayObject skips its retry when it has no runner. I also add a threads note to the header: the steps run on the main thread, and the reaping runs on the runner. The caller that builds the hooks probably still needs to pass the program's runner. A test should check that with reaper left null the updater is not started, and that with a runner given the updater is started and a reaping job is queued on that runner.